When a conversion reports its losses, an empty record that was read with an error is counted twice: once among the records imported without their error flag and once among the skipped empty records. It was never imported, so the first count overstates what happened. The warning and note wording is also uneven. Some messages put the count mid-sentence and some before a description. The location always says "offset", even when it lists several. I want each record counted only where it belongs, and every message to read as a description followed by its count, with "offset" or "offsets" as fits.

In `convert`, a `Record::Data` record first gets added to `t.flagged` whenever `r.readError` is set and `c.readErrors` is off. Only after that does the code check `r.length == 0`. If the length is zero, it adds the record to `t.empty` and breaks out. The comment there says only a flagged record can be empty, so every empty record that gets skipped has already gone into `flagged` as well. The warning then claims the record was "imported as they are, without the flag" when nothing was imported. The fix is to move the `flagged` addition below the empty check, so that only records which actually reach `putData` are counted as imported without the flag. Both checks share the `!c.readErrors` condition, so reordering them leaves the non-empty cases unchanged. An empty record while `c.readErrors` is on still falls through to the later checks exactly as before.

In `report`, the messages use the form "N things happened (at offset X)". The split message builds a `std::string` and passes `.c_str()` of a temporary into a `const char*` lambda. That works within the full expression, but it is clumsy. I'll have `warnAbout` take `const std::string&` so the split message can be passed directly, and change the format to "src: what: count (at offset[s] where)". The "s" is added when `e.count > 1`. Each description gets reworded so it reads naturally before a trailing count, for example "records read with an error, imported without the flag". The two notes for `unpacked` and `unscrambled` move their count to the end in the same way. That means their argument order changes: format first, then the count. I have to keep the `%s` and `%lld` order matched to the arguments.

I'm not changing how `e.where()` formats a list of offsets. The pluralisation depends only on the count, which should correspond to how many offsets it lists. That is probably true, but it's worth a look.

Tests should pin two things down. First, a stream holding one empty record read with an error yields an `empty` count of 1 and a `flagged` count of 0. Second, a non-empty flagged record still counts as flagged. The exact message text for a count of one versus several should be checked as well, and any existing tests that match the old wording will need updating.